In the cell blocks, clicking the cell that is already current and then typing at once loses the first keystrokes. The edit only opens after Qt's double-click wait, so anything typed in that gap goes nowhere. Operators click and type quickly, and they expect every key to land. A click on the current cell should put it into edit mode straight away, just as the first key or a click on another cell already does. Read-only and inert blocks must still never open an editor.

CellBlock currently calls setEditTriggers with AllEditTriggers, and setReadOnly switches between that and NoEditTriggers. AllEditTriggers includes SelectedClicked. Qt handles that trigger with a delay: it waits out the double-click interval before it opens the editor. Keys pressed during that wait reach the view rather than an editor, so they are lost. Other cells open without delay, because clicking a new cell goes through CurrentChanged or a key through AnyKeyPressed. The problem is only with a click on the current cell.

I take SelectedClicked out of the trigger set and define the set once as a constant, since the constructor and setReadOnly both need it. I then open the editor myself, and synchronously. In mousePressEvent, after the existing inert check has returned early, I note whether the press is a left-button press on a valid index that is already currentIndex() while no editor is open. I have to capture this before QTableView::mousePressEvent runs, because that call can change the current index. In a new mouseReleaseEvent override I first call the base class. Then I call edit(at) only if the press was flagged, the release lands on the same current index, the view is not in EditingState, the edit triggers are not NoEditTriggers, and the index has no index widget. I clear the flag on every release that gets past the inert check, so it never carries over to the next click. Checking the triggers keeps read-only blocks closed, and returning early when inert_ covers inert blocks.

I chose the release over the press so that a drag away from the cell, or a press that lands elsewhere, does not open an editor. The header needs the new override and the clickOnCurrent_ member. The edit grid elsewhere has the same problem and gets the same treatment in its own view.

A test should click the current cell and then send keys with no delay, and check that the text lands in the cell. It should also check that a click on a different cell still edits, that a read-only block opens nothing on such a click, and that a double-click does not open a second editor.